Thumbnails can only be made by passing a file path, which loads and checks the picture first. Code that already holds a decoded image, such as a pasted or in-memory picture, cannot get a thumbnail scaled the same way. It should, so every preview in the application looks consistent.

Right now PictureThumbnail::fromFile loads the picture, reports any problem through the out-parameter, returns a placeholder when there is one, and otherwise scales picture.image to the requested size with Qt::KeepAspectRatio and Qt::SmoothTransformation before converting to a QPixmap. That scaling step lives inline, so a caller holding a QImage would have to copy those flags and could drift from them. I'm pulling the scale-and-convert into a public static fitted(const QImage&, QSize) and having fromFile call it. Keeping file loading and problem handling in fromFile, not folding them into the new entry point, leaves the path-based behaviour exactly as it is.

The declaration goes into the header, probably beside fromFile and placeholder. One edge case: a null QImage passed straight to fitted gives a null pixmap, because no problem check runs on that path. A test should confirm aspect ratio is preserved within the bounds and that fromFile's output matches fitted on the same image.